Filling a string list with very many lines is slow and wasteful. SetText scans the text one character at a time, and a network calculator's address list for a large network is built by adding one line at a time. Lists should instead keep their lines in shared storage, hand lines back as views, and offer a way to append many generated lines in a single step that notifies observers once. Line splitting, round trips, capacity, update brackets and out-of-memory behaviour must all stay correct, including when a list is given text that comes from its own lines.

Today SetText counts its lines with a per-character loop, raises the capacity if needed, then calls Add for each line. FillIPList in the calculator formats each address into a stack buffer and calls Add once per address. In the test file, Lines copies each line with push_back, and FailedSetCapacityInsideABracketStillClosesCleanly covers only a SetCapacity refused for an out-of-range count inside the caller's bracket. The library side is being reworked: text is measured eight bytes at a time, SetText reserves room for both the line count and the bytes, lines sit in storage blocks, and GetStrings returns a std::string_view. Lines, and the calculator test's helper, must therefore build each std::string with emplace_back.

The riskiest part is the word-at-a-time scan. A test should place a line end at every offset from 1 to 39 characters, for each of CR, LF, CR LF and LF CR. The filler characters should sit close to CR and LF in value: 0x0B, 0x0C, and 0x8A and 0x8D, which have the high bit set. A sloppy bit trick would mistake these for line ends. Length 0 is left out because a CR followed directly by LF would join into one line end. LF CR has to give an empty line between the two parts. A second test builds 300000 numbered lines, with an extra empty line every fifth line. It checks for 360000 lines and that GetText gives back the same text byte for byte.

Views bring aliasing. If a caller passes one of the list's own lines to SetText, Clear frees the storage before the text is read. Add can have the same problem when the list grows and reallocates. SetText therefore copies the value when it may lie inside the list. The tests pin this for short lines and a 300-character line, in first and last positions. A second test adds 400 lines that each view an earlier line while the list keeps growing.

For the bulk append, I want a general TStrings fallback that goes through SetCapacity and Add, and a fast path in TStringList that writes each line directly into its room. The tests check several things. Lines land after the existing ones and observers hear once. A count of zero never calls the writer. A line may fill its whole room or stay empty without spilling into the next. Two million lines work, which needs large memory. A count that would take the list past MaxListSize is refused whole with "List capacity out of bounds (2147483648)", leaving the list and its observers untouched. The general path needs its own subclass. I considered reusing TStringList with a bad argument, but a small TVectorList on std::vector, whose SetCapacity can be made to throw EOutOfMemory, gives a realistic failure: SetText has already emptied the list and appended nothing.

That subclass also replaces the old bracket test. One new test checks that SetText's own bracket closes on failure: the emptying is told once, the next Add is told at once, and a later caller bracket still tells once. Another checks that inside an outer bracket nothing is told until the caller's EndUpdate. Capacity now has exact rules too: SetCapacity takes the exact value, can shrink down to the count, grows by itself on Add, and drops to 0 after Clear.

Outside this file, FillIPList switches to the bulk append, and the out-of-memory test now covers a /3 network as well as /4. The /16 calculator test walks every line so that block boundaries are crossed.